Rendering an HDR from very large photos can push the machine into swap for minutes, or get the process killed partway through, with no warning beforehand. A 14000 × 14000 photo has done this, and three at once needed about 7 GB. When the render clearly needs more memory than the computer has free, it should be refused before it starts. The user should get a plain message giving the picture size, roughly how much memory is needed, and how much is available, plus advice to close other programs or use smaller photos. When free memory cannot be determined, rendering should go ahead as it does today.

Today `PhotoFusionEngine::Process` checks its preconditions, snapshots the images into a vector of `QImage`, and hands them to `render` on another thread. Nothing looks at the size of the job compared with the machine. A huge source image simply allocates its working pictures, and the system decides what happens next: heavy swapping or a kill. The user sees a progress window that never finishes, not an error.

The estimate can be simple because the render's working set is dominated by full-size 32-bit pictures. `stagePair` already shows the split: strength up to 2.0 uses stages 1 and 2, and above that 2 and 3. So I'll count 4 bytes per pixel, times two pictures, or three when strength is above 2.0. I'll clamp negative widths and heights to zero and do the arithmetic in `qint64` so that large dimensions cannot overflow. For available memory on Linux, `MemAvailable` in /proc/meminfo is the right figure, not `MemFree`, because it already counts reclaimable cache. I parse the kilobyte value and multiply by 1024. If the file is missing, the line is absent, or the number does not parse, I return -1, and the check treats -1 as "unknown, go ahead". Guessing would only risk refusing jobs that could run.

The refusal should travel the same road as any other render failure. `Process` runs synchronously, so I don't call `deliverFailure` inline. I build a `RuntimeException`, bump `m_generation`, and queue a lambda that delivers only if the generation still matches. Stale failures are then dropped just as stale results are, and callers such as the save command see a normal failure and close their progress window. The message formats sizes at one decimal, in GB from 10^9 bytes up and in MB below that. The check measures only the first image. I think that is reasonable because the brackets share dimensions, but it still needs a look if mixed sizes are possible.

Tests can't depend on the real machine's memory, so I add a static override hook, `setAvailableMemoryForTesting`, which replaces the /proc read. Clearing it with an empty function restores the real reading. The override lives in a function-local static, which keeps the header free of storage.

The test should pin the boundary exactly. The stored strength is 1 and the tiny fixture is 200 × 113, so `renderMemory` gives 180,800 bytes. A reported 180,799 bytes must refuse and leave no file behind. Exactly 180,800 must save, since the condition is strictly greater than. A reported -1 must also save. The refusal dialog should carry the "could not be rendered" message with the full explanation text, showing 0.2 MB on both sides, and the progress window must close afterwards.